Handles in DXF files are being refused as soon as they go past FFFFFFFF, and new handles are kept in 32 bits, so they can wrap. Drawings that use larger hexadecimal handles should be read, and should be written with full handles, up to 64 bits.

Today ParseDxfHandle builds the value in a uint64_t, but after each digit it returns nullopt once the value passes 0xFFFFFFFF, and then narrows the result to uint32_t. HandleToDXF takes a uint32_t and formats it into an 8-character buffer. The polyline writer's handle counter is also uint32_t, and its comment says it wraps at 2^32. A drawing whose handles are above 32 bits is therefore rejected, and the counter could produce duplicate handles. I am widening the parser, the formatter, the header declarations and the handlecounter parameters in PolylineWriter to uint64_t.

For overflow, I check before shifting in each digit: if the value is already above UINT64_MAX >> 4, another digit would overflow, so I return nullopt. Checking after the multiply would not work, because the multiply would already have wrapped. Leading zeros never raise the value, so long zero-padded handles still parse. The formatting buffer grows to 16 characters. Tests should cover "100000000", "FFFFFFFFFFFFFFFF" giving UINT64_MAX, a zero-padded handle, "10000000000000000" giving nullopt, and HandleToDXF(UINT64_MAX). The counter's headroom above the input's handles is probably handled elsewhere in the run and still needs a look.